For FIFO-capable boards such as the 4001, the tool's info output says only that waveforms are played from the board's FIFO. It also shows 16-bit counts for analog outputs, so users may assume waveform samples use the same range. The waveform line should state the 12-bit count range (0-4095).

Right now AnalogOutputLines adds a single fixed "waveforms" line whenever p.dacWaveform is set. Nothing in it tells a user that the FIFO takes 12-bit counts with point flags. That makes a waveform's counts narrower than what an output is set to directly, which for the 4001 is listed as 16-bit counts (0-65535). Someone feeding 16-bit values to mirbax dac play would get the wrong result and have no hint why. I'll add the range to that line, conditioned on p.dacWaveformFifo, so boards whose waveforms don't go through this FIFO format keep the old wording. I won't try to compute the width from a bit count, because the 12-bit limit comes from the FIFO's point format and not from the DAC. I'll add a short comment saying so.

The "fed by the digital output stream" line stays as it is. The ToolInfo expectation for 4001 needs to change to the new exact string, including the column padding. I still need to confirm that the 4001's product facts have dacWaveformFifo set.